Repainting a page of the grid is slow. Each cell's text is laid out as if it were a paragraph, and most of the paint time goes there. I want cell text drawn much more cheaply without any visible change: one line per cell, left-aligned text starting just past the left margin, right-aligned numbers ending just before the right margin, and text centred vertically within the row. A value that contains a line break should show the break as a blank, not as a second line. The grid's own colour should also fill any part of the viewport that has no cells.

Today the grid probably draws each cell's text by handing the painter a rectangle plus alignment flags. That path runs Qt's full text layout for every cell on every repaint, and a page has hundreds of cells. The bitmap columns had a similar per-paint cost and now use a cache of keyed copies, so text is the next hot spot for the page-painting benchmark. I plan to place a single line myself using the painter's font metrics: start at the margin for left alignment, subtract the advance from the right edge for right or centre alignment, and centre it vertically.

A plain rectangle draw can wrap, and it honours newlines, so a value like "Linha um\nlinha dois" could come out as two lines that get clipped or overflow the row. I will replace \n and \r with spaces before measuring, so such a value stays one line and simply gets wider. Empty text returns early. The margin stays at the existing kTextMargin of 2.

Before touching the painter I want tests that pin down the visible result. I will grab the viewport and compute, for each cell, the bounding box of pixels that differ from grid.color(). To keep the highlight from counting as ink, I turn off dgAlwaysShowSelection, clear focus, and move back to the first record after editing record 2. For a left-aligned column, the ink should start 2 to 4 pixels in from the left edge. For the right-aligned VRFATU number column, the ink should end 2 to 4 pixels in from the right edge. The ink should keep at least a pixel clear at the top and bottom of the row. The cell with the newline should be no more than 2 pixels taller than a one-line cell and strictly wider than it. I widen the columns to 200 and 120 so that clipping doesn't distort these measurements.

A second test sets a pale yellow grid colour. It checks that the colour appears near the viewport's bottom-right corner, where there may be no cells, and near the bottom-right corner of a cell. A faster paint path must not leave unpainted regions, or regions painted in the palette's default colour, wherever the background isn't filled explicitly.